Exporting a workspace's .env backup currently loads the whole file into memory before writing the private copy. A very large .env can exhaust memory, so the export fails or takes far more than it needs. The backup should work for a .env of any size while using a small, fixed amount of memory. The copy must still match the source byte for byte, be readable by the user only (mode 0600), and keep the current refusals and error messages.

Right now export_env_backup calls platform::read_file_beneath to get the whole .env as a string. It then hands those bytes to write_private_copy, which writes them in one write_all into an AtomicFile created 0600. Memory use therefore grows with the size of the file. The link rule, that a link is followed only while it stays in the workspace folder, belongs to the beneath-open step, so whatever replaces the read must keep that rule.

My plan is to open the .env with platform::open_beneath_for_reading, which keeps the same nullable result, so "No .env file found in workspace" still works. Then write_private_copy takes the FileHandle and copies through a 64 KiB buffer using read_each. Each piece goes to write_all. The callback stops on the first write failure, and I keep that failure in a captured Result. After the loop I return the read error first, then the write error, and commit only if both are clean. A failed copy then never replaces the destination, and set_mode(0600) still runs before any data is written.

The test needs a .env much bigger than the memory limit without really taking disk space. I make a sparse 64 MiB file that ends in "KEY=end\n". I run the export in a death-test child whose RLIMIT_DATA is set to its current VmData plus 16 MiB, and the child has to exit 0. Afterwards I check the size, the last nine bytes (a zero followed by the key), and the 0600 mode.